The PMEM exercise parser benchmarks always run at full size. Each run builds a 72000-sample log, decodes it, builds a ptree floor of the same size, and times the Python reference slice and dump readers for three rounds each. That is far too slow for a quick "does it still build and run" smoke pass, which the other benchmark suites are also getting. In a smoke run, these benchmarks should use a small log and a single Python round. A normal run should keep exactly the sizes and figures it measures today.

Today the file gets its inputs through `input(name, args)`, which caches one generated path per name. Three benchmarks ask for "long.bin" from "long-log 72000": the 10-hour slice parse, `BM_finalize_72k` and the Python slice floor. `floorSeconds("slice")` asks for the same file. `BM_ptreeFloor_72k` hard-codes 72000 in its build loop. Both Python floors pass 3 rounds to `pythonSeconds`. The altitude-every-10 and swim-turn-every-10 parses register Args of 9000, 18000, 36000 and 72000. None of this can shrink, so a smoke run pays the full cost.

The other benchmark files are moving to a shared helper in bench/BenchSmoke.h, `ZibBench::smokeSize(full, smoke)`, which picks a value by run mode. I will use it here too so that every suite reacts to the same switch. I don't want a separate environment check or ad-hoc flag in this file. I will derive three values once at namespace scope. The long log gets 72000 in full and 900 in smoke. The smallest "every 10" size gets 9000 in full and 900 in smoke. The Python round count gets 3 in full and 1 in smoke. In a full run all three evaluate to the numbers already in the code, so the measurements don't change.

The long log needs care because `input` caches and writes files by name. If I kept the name "long.bin" and only changed the argument, a smoke log and a full log would share a name, and a later run could pick up a file of the wrong size. So I will add a small `longLog()` helper that puts the sample count into the name, giving "long72000.bin" or "long900.bin". Every place that now spells out "long.bin" will call it, including the "slice" branch in `floorSeconds`, so the C++ parse and its Python floor always read the same file. The dump input stays at "dump 50" in both modes. Only its Python round count changes.

The `BM_ptreeFloor_72k` loop bound becomes the long-log sample count, so the ptree floor stays the same size as the log it is compared against. The benchmark names still say 10h and 72k. I am leaving them alone so that full-run results keep comparable names. In a smoke run the label is simply inaccurate.

For the two "every 10" families, only the smallest Arg follows the smoke size. The 18000, 36000 and 72000 Args stay registered in both modes. The comment I am writing says the smoke run leaves those out, so I still need to check that the smoke invocation really filters them. Otherwise this file alone would still generate and parse 72000-sample logs in a smoke run. There is also an ordering point. One of the new constants, `kFewSamples`, is used inside the `BENCHMARK` registrations, which run during static initialization. It is defined earlier in the same translation unit, so it is initialized first. That works as long as `smokeSize` can decide the mode at that time, probably from the environment, and I should confirm it does.

A test should pin down two things. First, a normal run still registers Arg 9000 and uses 72000 samples and 3 Python rounds. Second, a smoke run produces and reads "long900.bin", never touches "long72000.bin", runs each Python floor once, and finishes quickly. Running smoke then full, or full then smoke, in the same temp directory should leave each log at its own size.